Exports and imports can run into a folder outside the case store, but nothing coordinates them there. Two exports into one folder can interleave, and an import can read a folder mid-export. The outside folder needs the same lock discipline as the store. When a take fails, callers must be able to tell "another holder kept it" from other failures.

Today the folder lock class has a single entry point, take. It locks a folder inside the store and reports `*missing` or `*busy` through optional out-pointers. That is right for the store's own folders. An export target or an import source is different: the user may point at a link, or at a folder on a file system that has no locks at all. Refusing an export to such a disk would be worse than doing it without a lock. So I'd rather add a separate takeOutside that follows links and accepts being unlocked, instead of adding more flags to take. The shared waiting logic then moves into a private wait(), which takes a locklessOk switch.

takeOutside has no `*busy` out-pointer, only `*error`, so I will keep the busy state in the object, busy_, readable after a failed take through busy(). The export and import code then needs to use these. A test should show three things. A second exclusive takeOutside on the same folder fails with busy() true after waitMs. A shared take waits behind an exclusive one. A path reached through a link locks the real folder.